When a log is scanned for track details, a quick check decides whether each line is a usable position fix. The full RMC parser makes the same decision on its own. Nothing guarantees the two agree. If they drift apart, the track could show fixes the parser rejects, or drop fixes it accepts, and the coordinates or time/date text could differ subtly. I want a test that holds both to the same verdict and the same extracted values across realistic damaged and edge-case versions of one good RMC sentence.

The existing TrackDetails tests work at the level of whole log files. They check which fixes and comments come out and in what order. They do not look closely at the per-line decision. That decision is made by a light reader, which the tests reach through ValidLogFix. CMQuorvel1::ParseRMC is the full parser and applies its own rules for status, checksum, time, date and coordinates. These are two separate implementations of one judgement, so any rule that changes in one and not the other goes unnoticed. The file-level tests would catch that only by luck.

I could write an expected result by hand for each mutated sentence, but that copies the rules into the test a third time. Instead I use ParseRMC as the oracle. A line counts as valid when the parser returns NmeaStatus::Good and both latDeg and lonDeg are present. The light reader must return a value exactly then. When it does, lat and lon must equal the parser's degrees exactly. The time, date, latitude and longitude text must equal the parser's optional strings, with a missing string compared as empty. I compare the doubles with plain equality on purpose. Both paths should do the same arithmetic on the same digits, and a tolerance would hide a different conversion.

The cases come from one good GPRMC body, run through the existing sentence helper and simple substring replacement. Some cases target the framing: a lower-case checksum built by hand, a checksum with its last digit flipped to 0 or 1, a second star inside the body, and a trailing blank. Others target the content: a void status, hour 24, second 60, missing time, 30 February, 29 February in 1996 and 1997, missing date, a three-digit or decimal-less latitude, 60 minutes, a lower-case hemisphere, south/west, longitude past 180, a GLL address, and a sentence cut short after the latitude. I do not state the expected verdict in each case. Whatever the parser says is the answer, which keeps the table easy to extend. I use SCOPED_TRACE with a short reason so a failure names the case. I use ASSERT_EQ on validity and then continue, so the field checks never dereference an empty optional.

If any case shows a disagreement, I change the light reader to match the parser rather than loosen the test, because the parser is the reference for what a good fix is. I still need to check how sentence() builds its checksum when the body contains a star. I also need to check how ParseRMC treats trailing whitespace, because those two cases depend on that.